The recursive X11 search that finds a window by its title is copy-pasted into at least three places: this small tool, a screen-comparison test and the benchmark runner. Fixes to one copy won't reach the others. I want one shared version that all of them use, with unchanged behaviour.

Each copy of find_window does the same walk. It reads the window's name with XFetchName and compares it to the title with strcmp. It frees the name and returns on a match. Otherwise it uses XQueryTree on the children and recurses until one matches, freeing the child list afterwards. In this file it sits in an anonymous namespace and is the only reason cstring is included. I'm moving it into a shared test-support header under tests/support, in the molvex::testing namespace next to png_reader. Each caller then pulls it in with a using-declaration, so the call sites in main stay as they are. Because the benchmark also includes that header, the header has to stay light and depend only on Xlib.

The shared body must stay the same. That means first match wins, 0 when nothing matches, and both X allocations freed. After the move, the cstring include can go from every caller, and ignore_x_error stays where it is. The header probably needs an inline definition, or a source file linked into all three targets. The build rules still need a look. A useful test is to create a window titled some known string, search from the root, and check that the right id comes back and that a missing title gives 0.